With the settings' default, the browser window is left out of the task bar, and openbox then only gives it the focus back after a dialog if the program asks for it. So once a dialog, menu or search ends, keys typed on the X server's keyboard do not reach the list again until the user clicks into it. The browser should get its focus back on its own after a dialog. Separately, none of the X11 window-manager requests should be attempted when the program runs on a platform other than X11 itself, such as offscreen.

The task-bar code owns a small set of private X11 helpers. `x11Connection` takes the xcb connection from Qt's X11 native interface. `atomNamed` interns an atom and gives `XCB_ATOM_NONE` on failure. `ReplyPtr` frees xcb replies with `std::free`. `askWindowManager` finds the root window from a `xcb_get_geometry` reply, then sends a `_NET_WM_STATE` client message to it with the substructure redirect and notify masks, and flushes. The message adds the skip-taskbar state and marks the source as a normal application, using the value 1 in `data32[3]`.

Getting focus back after a dialog under openbox needs the same pieces. The program has to ask the window manager to activate the window, which means interning an atom, finding the root, and sending a client message with the application source indication. `FocusReturn` should make that request instead of calling `activateWindow`. To give the window manager a sensible user time, the application's `notify` should note each key or button press. I don't want to copy the atom, root and send code into a second place. Instead I'll move it into a shared X11 module: the connection getter, atom lookup, root lookup, the reply smart pointer, the send-to-window-manager step and the source constant. The task-bar code then keeps only what is specific to it: reading and appending its own `_NET_WM_STATE` property before mapping, and building the state message.

While moving the connection getter, I also want it to refuse non-xcb platforms. The offscreen platform reportedly still answers for the X11 native interface, but its windows don't belong to any X server. So the getter should return null unless `QGuiApplication::platformName()` is "xcb". The task-bar code gains this for free, because both of its callers already do nothing when the connection is null. That covers the event filter's Show/Expose path and the `isVisible` branch in `RemoveFromTaskBar`.

Behaviour on a real X server must stay identical. The root lookup has to return `XCB_WINDOW_NONE` when the geometry reply fails, so that `askWindowManager` bails out exactly as it did on a missing reply. The shared send function must use the same masks and still flush. The shared source constant must keep the value 1. The message fields otherwise stay as they are: `stateAdd` in `data32[0]` and the skip atom in `data32[1]`. The local comment on `stateAdd` should drop "on behalf of a normal application", because that part now belongs to the shared constant.

Includes need care. `addToOwnState` still builds its `X11Reply` with `&std::free`. The shared header must therefore pull in xcb and `<cstdlib>` itself, or this file will break once its own `<cstdlib>`, `<cstring>`, `<memory>` and `<QGuiApplication>` includes go. I should check that the header declares the reply alias, `x11SourceApplication`, and the four functions. I also need to check that the new source file is added to the build. The browser test's header comment should explain why the focus returns there, since that is where openbox's behaviour shows.

For tests, the main one is the existing keyboard test: after a dialog, typed keys must reach the list without a click, with the browser left out of the task bar. Under the offscreen platform, `RemoveFromTaskBar` should return quietly without touching any connection. On xcb, the window's `_NET_WM_STATE` should still end up containing `_NET_WM_STATE_SKIP_TASKBAR` both before and after the window is mapped.